The Results panel only shows the run made in the current session. Closing the program loses access to earlier runs, even though their folders are still on disk next to the video. Users want to see a video's past runs, newest first, and open any one of them. That includes runs that were cancelled, failed, interrupted, or written by a newer version. Damaged or unreadable files should produce a clear note while the rest of the run is still shown. Reading a large run must not freeze the window or block a new analysis.

Today the header offers `readRunFolder`, which reads a run folder strictly and throws on the first problem, with messages like "No such file or directory" or "line 7 is damaged". That fits a caller that wants all or nothing. It is wrong for showing old runs. A folder left by a crash, a run still in progress, or a file from a newer version would then show nothing at all. So I am adding a tolerant reader, `readRunForDisplay`, and leaving `readRunFolder` alone.

The new reader returns a `RunReading` with whatever it managed to read. It also carries the raw status and error from run_status.json, whether project.json supplied the settings, and one sentence per problem. When a table is damaged at line N, the rows before N are kept. Columns appended by a newer version are ignored. If project.json is missing, the settings stay at their defaults and the regions come from rois_metadata.csv. The reader takes a cancel flag and a progress callback, because it runs on its own worker beside any batch job. The cancel flag is checked every few thousand lines. `stopped` marks a reading cut short, so nobody mistakes it for a complete run.

For the list, `RunEntry` is built from the folder name "run-<ms>-<n>" and run_status.json alone, so listing stays cheap. `analysisFolderOf` gives "<stem>_analysis" beside the video. `listRuns` sorts by time and then counter, newest first. It skips anything that does not match and returns an empty list when the folder is missing. Elsewhere, ProjectState gains `openRun`, `stopReading` and `takeReading`, and the viewer gains a run picker. Tests should pin down: name parsing and ordering, including ties on the same millisecond; prefix-keeping on a damaged line; tolerance of extra columns; the project.json fallback; `tracking` falling back to whether trajectories.csv exists; `frames` being -1 when unknown; and a cancelled reading reporting `stopped`.